The pre-login checks in the line dispatcher can only act on a concrete ServerLink, which is a QObject with a live socket. That makes the login accept/refuse logic awkward to unit-test without Qt networking. The dispatcher should instead depend on a small login-state view that tests can fake.

Today ServerLink exposes socket_connected(), logged_in(), AcceptLogin() and RefuseLogin(reason) as plain non-virtual members. The dispatcher calls these for the two tests it runs before login, so anything exercising that path has to build a full ServerLink with its socket, timers and signals. I want a narrow abstract interface holding just those four operations, in its own header under atc/, which ServerLink inherits alongside QObject. The four methods become overrides with their bodies unchanged. I am deliberately not making ServerLink's whole API virtual or mocking QObject. That keeps the seam to what the login path actually needs, and it stays a plain non-QObject base so multiple inheritance with Q_OBJECT is fine. QObject stays first in the base list, which moc requires.

The interface header also needs a virtual destructor. The dispatcher, and probably its construction site, has to take a LoginState& rather than a ServerLink&. A test should pin down two things with a fake LoginState. A good login line leads to AcceptLogin being called. A bad one leads to RefuseLogin with the expected reason, and lines arriving while logged_in() is false are handled as pre-login.